The zip tests each carry their own private copy of the same "all three readers accept this archive" check. That check runs unzip, 7-Zip and a Python checker, and it appears once in this test file and again in another. In WritesWhatTheSpecsSelect the archive is checked, and then the Python checker runs a second time just to get its listing. The check should live in one place that every zip test can use. It should also hand back the Python listing, so a test can inspect the listing without running the reader again. Nothing the tests verify should change.

Right now this file defines its own ExpectReadersAgree(archive) in an anonymous helper area. It calls testsupport::UnzipTest, SevenZipTest and PythonTest and asserts ok on each one, streaming the output on failure. Another test file has an almost identical overload that takes a mustList string and also checks that the Python output contains it. In WritesWhatTheSpecsSelect the helper returns nothing, so the test calls PythonTest(archive) again afterwards to get the tab-separated listing it parses. The code is duplicated, and the Python reader runs twice on the same archive.

I'll move the check into the testsupport namespace as ExpectReadersAgree(archive), next to the Run wrappers, and have it return python.output. That means the support source has to include gtest, since EXPECT_TRUE now lives there; the header declaration still needs a look. Another option would be to return all three ReaderResults, but only the Python listing is ever consumed, so returning that QString keeps the call sites simple. Because these are EXPECT and not ASSERT checks, failures are still reported against the calling test and execution carries on. A failing Python run returns whatever output it produced, and the later contains() checks will then fail loudly, which is acceptable.

In this file I delete the local helper. WritesWhatTheSpecsSelect keeps the returned listing in `python` and drops the second PythonTest call. The name can stay the same, so the foto.PNG contains-check and the per-line parsing read exactly as they do now. The other two call sites, in FilesThatVanishOrChangeAreReported and FailuresLeaveNoArchiveAndTouchNoOldOne, just qualify the call with testsupport:: and ignore the return value. FilesThatVanishOrChangeAreReported still calls PythonTest separately for its "d/a.txt\t100000\t" check; I could feed it the returned listing instead, but I'll leave that alone. In the other file, the mustList overload becomes a thin wrapper over the shared function. It stays in that file's anonymous namespace, so it doesn't clash with the new function.

No new test is needed, because the existing zip tests are the check. They should pass unchanged, and each of the three readers should still be asserted for every archive they cover, so that the refactor doesn't quietly drop one of them.